When the service runs behind a TLS proxy, it has no idea of the public https address people reach it on. Session cookies therefore never carry Secure, and the client address the proxy passes along is ignored. Operators need a `--public-url` option that records this address. It should accept only http(s)://HOST[:PORT] with no path, and reject anything else.

Today parseOptions knows only --listen, --db and --help. Options holds host, port and databasePath, and nothing about the address the outside world uses. I am adding a publicUrl field and a --public-url branch that hands off to a small validator next to parseListen. The validator requires an http:// or https:// prefix and a non-empty remainder. That remainder must contain none of the characters in "/?#@ ", which excludes paths, queries, fragments, userinfo and spaces. I am deliberately not pulling in a full URL parser. The service only needs an origin, so a narrow check with a clear invalid_argument message is enough. The usage text needs a line explaining the option.

The options test should pin down three things. First, a valid value with a port, https://tunalo.example:8443, is kept exactly as given, and it sits alongside --listen and --db. Second, a bare host with no scheme is rejected. Third, a URL with a /fb path and a bare "https://" both throw. The cookie and forwarding behaviour built on this probably needs its own service tests.